The Vaults section name and its key names ("Table", "ColumnItems", "ColumnAccount", "ColumnNumber") are typed as string literals in several places, including the connection settings form and the demo builder. One misspelling would silently break reading or writing vault settings. Each name should be defined once and shared.

Right now `VaultSettings` records its INI keys only in comments beside its fields. The settings form and the demo writer repeat "Vaults", "Table", "ColumnItems" and so on as literals, and probably so does the code that fills the struct. I want the section and key names as `static constexpr QLatin1String` members of `VaultSettings`, next to the fields they describe. Keys shared across sections, such as Enabled and Version, belong in a common `SettingsName` namespace beside `ReadSetting`. I scope section-specific keys to their struct, not to that namespace, because "Table" exists in both the Resets and Vaults sections, and a flat namespace would need awkward prefixes. `InvalidName` should return these constants so its reported key always matches the INI.

This header also declares `IsPlainIdentifier`. Reset settings need the same check, so the declaration moves to the shared utilities header, and I still need to check where its definition lives. The key member of the form's field tables becomes `QLatin1String` so it can hold the constants. A test should confirm that the demo INI is read back into the expected vault names, and that `InvalidName` returns the exact key string for a bad column.